The longest ray range and the sector sizes appear as bare numbers in many places: 120 for the ray range, the mosaic margin and the smallest sector side, and 600 for the largest sector and the graph surface. The differential test of the march repeats them too. If one of these limits changes, the test could keep checking the old values without anyone noticing. The test should take these limits from the same single definitions the engine uses. The optimised engine should be called the "fast" engine everywhere, matching `MarchMaskFast`, instead of the "production" engine.

The differential test runs the fast march against the reference on random cases. It builds every mosaic with `BuildMosaic(mo, 120)`. `RandomCase` caps the ray range at `std::min({c.W, c.H, 120})`. The project-size test uses 120 x 120 sectors with R forced to 120 on even seeds, plus one 600 x 600 sector with R = 120. Those 120s mean two different things: the longest ray any sector can be given, and the smallest sector side. The 600 is the largest sector side. The engine code has its own copies of the same numbers: a `kMosaicPad = 120` in the shading code, a `kMaxRange = 120` in `SelecRango`, and the bench's `kSide`/`kRange` plus a literal `CreateResultSurface(600, 600)` for the graph surface.

The problem is duplication, not wrong values. If the maximum range grows, the test would keep padding the mosaic by 120. It would then only exercise ranges up to 120 and never reach the new edge. Worse, a mosaic padded too little for a longer R could go untested altogether. I want one named limit for the longest ray, one each for the smallest and largest sector side, and one for the graph side. The engine, range selection, bench and tests all need to use them.

In this file I replace each literal with the name that matches its meaning. Mosaic padding and the range cap become the maximum ray range. The 120 x 120 sector becomes the smallest sector side. The 600 x 600 one becomes the largest. I need to keep the meanings apart even where the numbers coincide. Fusing "smallest sector" and "longest ray" into one constant would make them impossible to change independently later. The 130 x 170 non-square sector stays a literal, because it is just an arbitrary awkward shape. The same goes for `W` passed as R in the elevation-boundary test, which depends on that case's own width.

I could just add a comment next to each 120. That would not fix the real risk of the test silently diverging from the engine, so shared constants are the better fix.

There are a few edge cases to keep in mind. In `RandomCase`, `std::min` with an initializer list needs all elements to have the same type. The named range constant must therefore be an `int`, or the call has to change, since `c.W` and `c.H` are `int`. The uniform distribution's lower bound of 1 stays valid as long as the maximum range is at least 1. In the project-size test, the "R = max range" branch on a smallest-size sector only stays meaningful if the smallest side is at least the maximum range. Otherwise `RandomCase`'s own cap and this override would disagree. Today both are 120, but that relationship is probably worth a note or a static check wherever the constants are defined.

The wording changes too. The header comment becomes "the fast march", matching `MarchMaskFast` and the renamed comments in the bench and the shading state. The other March test that builds a mosaic needs the same constant. After the change the test should still pin down exactly what it does now: mask-for-mask agreement for ranges up to the maximum, on sectors from the smallest to the largest size, across kernels and thread counts. It should do that at whatever values those limits take.